There is no way to look up a character you can't type. A learner who sees an unknown kanji has to know its reading or hunt by radicals. They want to draw it by hand and get the character into the search box, or search for it as kanji, from the main window.

Today the main window's header declares the dialogs, the search option controls and the learner tools. Nothing there lets a user draw. I'll hold a handwriting panel as a dock of the window, as a plain pointer that starts as nullptr, because the window owns it as a Qt child, unlike the unique_ptr members. A forward declaration keeps the header light. Two private helpers join it. setupHandwriting builds the dock, hides it and puts its toggle action in the View menu with Ctrl+K. insertIntoSearchBox puts a chosen character into the search box at the cursor.

Inserting has to call finishPending on the search box first, so that half-typed romaji becomes kana before the character lands and isn't mangled. Insertion then acts like a keypress for searching while typing. The startup wiring also has to hand the panel the core's character dictionaries, and it reaches handwritingPanel there, which is probably allowed by friendship. I should check that Ctrl+K isn't already bound to something. Tests should pin down where the character goes relative to the cursor and pending romaji, and that showing the panel focuses the pad.